Four problems need fixing in the database layer.

First, when the name server does not answer, logging in can hang well past the connect time-out. It should give up within that time, including the lookup of the host's name.

Second, a server that starts every session with "SET NAMES gbk" should still store chat lines containing quotes and multibyte characters exactly as sent.

Third, a statement larger than the server's max_allowed_packet, such as a problem report of a few MB, should be refused at once. Nothing should be stored and the session should be kept.

Fourth, callers who need a row count must use ExecuteAndCount, so that an int passed as a value is never taken as the count.

Today DbConnection::Execute has overloads that take an int& count next to overloads that take a value list. A call like Execute(sql, {n}) with an int n is easy to misread as a count to overwrite. I am giving the counting forms their own name, ExecuteAndCount, and leaving Execute for callers that only want rows. Every test that passes a count has to move to the new name, as do callers such as the trivia preparation in Form1. Other callers probably need a look too.

The session code only asks for utf8mb4 again when the server's own language, server_language, is something else. An operator's init_connect that runs "SET NAMES gbk" changes the session after the handshake. The server's language can still read as utf8mb4, so nothing is re-set. Texts escaped for utf8mb4 are then read as gbk, where a backslash can be the second byte of a character, and a literal can end early. I am choosing to always call mysql_set_character_set after connecting instead of keeping the comparison. The extra round trip is cheap, and there is no reliable way to read the session's charset without asking anyway. The test for hostile text becomes data-driven, with one row for the gbk server that ignores the handshake and one for the init_connect server. It gains texts that put a multibyte character before a quote, including one that would add another user's row if its literal closed early. Halfway through, the test kills the session, so the reopened session must get the same treatment. The test also checks that no dialog appeared and that the whole table grew by exactly the number of texts, so that no extra row can slip in.

A statement over max_allowed_packet is sent today. The server drops the session partway, and the client cannot tell whether the statement arrived. Before sending anything longer than the smallest possible limit, I want to ask the session for its longest statement. Anything bigger fails locally with 1153. It must not be marked maybeStored or lostConnection, and the session must stay. If the server still answers 1153, it has closed the session, so I mark it lost. The test uses a private server with a 1M limit and tries 2 MB and 20 MB bodies. For each, it checks the error number, the flags, that count is 0, and that the server received under 4096 bytes. It requires the call to finish in under 5000 ms, well below the read time-out. It checks that the session id is unchanged afterwards, and that a 60000-character report is stored once.

The login hang comes from the host lookup, which mysql_real_connect probably does itself, unbounded by our time-out. The fix is to resolve the name ourselves, bounded by the connect time-out, and to connect to an address. A lookup that outlives one login may still be running when the next login starts, and that login must not wait on it.

Testing the name server is the awkward part. I cannot change the machine's resolver, so the test reruns its own function under unshare --mount. Inside, it bind-mounts a resolv.conf that names a loopback address, where a UDP socket binds port 53 and never answers. The child uses a 2-second connect time-out and tries two logins. Each must return 2005 in under 2500 ms, and the connection must end up not connected. If the namespace or the mount is unavailable, the child exits with 77 or unshare complains, and the parent skips. A skip inside the child is passed up as a skip too, and any other failure shows the child's output.